When the tool is installed the usual way, with the program in a prefix's bin folder and its translation catalogs under that prefix's share/dtusms/locale, it finds no translations. It only looks in a "locale" folder next to the executable, so packaged installs come up untranslated. An installed program should also look in <prefix>/share/dtusms/locale. Catalogs beside the program must still win, and so must any catalog built into the program. A portable copy that does not sit in a "bin" folder must keep looking only beside itself.

Today TGnuGettextInstance takes the program's full path, uses its folder followed by "locale" as the default directory, binds "default" there and makes it the current domain. Every catalog lookup goes through TFileLocator under that one directory. For a packaged layout such as /usr/bin/dtusms with catalogs in /usr/share/dtusms/locale, that directory is /usr/bin/locale. It doesn't exist, so every string stays in English. The need is a second place to search. It should be derived from the program path alone, so nothing has to be configured.

I'll add a free function, InstalledCatalogDirectory(programFileName). If the program's folder is exactly named "bin", it returns the parent of that folder followed by share, dtusms and locale. For anything else it returns an empty string. The match is an exact, case-sensitive name, so "sbin", "BIN", a bare name with no folder, and an empty path all give nothing. On POSIX, /bin/dtusms gives /share/dtusms/locale, which is consistent even if odd. On Windows the path may use either separator, so I'll split on both. I'll keep the prefix exactly as given and join the new parts with the native backslash. A path like "C:/msys64/usr/bin/dtusms.exe" therefore gives a mixed-separator result, and the test should pin that exact string down. The engine stores the result in installedDirectory_ and exposes it through InstalledDirectory(). The header comment on the constructor needs to say that every domain also searches this directory after its own.

I could have simply added the installed path as one more candidate inside the existing per-language fallback. The priority rules are the point, though. The program's own folder has to be searched whole first, meaning the full code and then its first two letters, before the installed directory is tried at all. Otherwise a user who drops a "de" catalog beside the program would lose to a packaged "de_DE" one. So the lookup order is: own directory with full code, then own directory with the two-letter code, then the installed directory in the same order. Catalogs built into the program are probably reached through the locator under the program's own folder. Because that folder comes first, a built-in catalog such as zh_CN always beats a file under share, which is what I want.

The edge cases to watch are these. A language with nothing anywhere, like es_ES, must still fall through to the untranslated text. A short code like "fr" must work directly in the installed directory. A portable build outside "bin" must behave exactly as before, even when a share folder happens to sit beside it under the same prefix. None of these should send anything to the message sink.

The other thing to check is anywhere that lists or rebinds domain directories, such as bindtextdomain-style calls for non-default domains. The fallback should apply per domain, not only to "default". Those paths need a look so they pick up the installed directory consistently.

The tests will be a table for InstalledCatalogDirectory covering the bin, sbin, uppercase BIN, no-folder and empty cases, with separate Windows rows. Then a scenario in a temporary prefix. It puts catalogs into both bin/locale and share/dtusms/locale and checks that de_DE resolves to "beside de", it_IT to the copy beside the program, fr_FR and fr to the installed fr, zh_CN to the built-in "端口", and es_ES to "Port". Finally, a portable engine in a sibling folder reports an empty installed directory, finds its own "de", and leaves fr_FR untranslated.